DFA is too restrictive. It can fit only a constant or a straight line in each box, and it lays the boxes out one way only: tiling the window back from its end, which drops the oldest W mod n samples. Higher-order detrending is wanted, up to a fixed maximum order. Users also want to choose where the boxes lie: "end" (today's behaviour and the default), "both" (also tiling from the start), "overlap" (every start) or "overlap:STEP" with 0 < STEP ≤ 1. Unknown placements and out-of-range orders must be refused with a clear message. Both static and dynamic DFA must honour the choice.

Today the header exposes a `TrendWindowTable` that lists explicit boxes for every size. Each `TrendWindow` is an offset and length relative to the end position, and there are exactly W div n of them, tiling backwards. The implementation fits each box in its own coordinates (`BoxSums`, `BoxShape`, `BoxLine`). That makes the fit at most linear: the slope is zero for order 0, and the closed-form sums cover only u and u². The settings comment says the checks refuse other orders. Two things are hard-wired here: the order ceiling and the single tiling. Neither can be chosen by the user.

I want to describe placement declaratively rather than as a prebuilt list. I'll add a small `BoxPlacement` with three kinds: end, both and overlap. It carries a step fraction and a `StepIn(n)` that gives the distance between the ends of successive boxes. That distance is n for the tilings, and for overlap it is step·n rounded to the nearest sample and at least 1; a step of 0 means a box at every sample. I could extend the table to hold explicit boxes instead, but overlap at one sample would mean close to W entries per size. Dynamic mode also wants to slide boxes along the series rather than enumerate them per position. So the fitting moves to a shared box_fit header, and the order becomes a general polynomial degree up to `kMostDfaOrder` (the settings comment says 5). A defaulted `BoxPlacement boxes = {}` on `DfaFluctuations` and `DfaExponents` keeps existing callers on "end" behaviour.

For dynamic DFA I plan to slide each box size one sample at a time when positions are close, and refit from scratch when they are sparse. Running sums over millions of additions and removals drift, so they need compensated (Neumaier) summation. Non-finite samples should be counted separately, so that a NaN leaving the window leaves a clean sum behind.

There are several edge cases. With "both", when W mod n is 0 the two tilings are the same boxes and must be counted once. A size larger than W gives zero boxes. For overlap, the count is (W − n)/step + 1 when step < n and W/n otherwise. Parsing must accept only the four forms, with STEP in (0, 1]. Anything else returns nothing, and the refusal quotes `kBoxPlacementTexts`. Elsewhere in the code, `AnalysisSettings` gains a text field `dfaBoxes` that defaults to "end", and it is copied from the parameter record. `ComputationRefusal` must reject orders outside 0 … `kMostDfaOrder` and unparseable placements before anything dereferences `ParseBoxPlacement`. The generic setting-range check needs a text-setting path, because a placement is not a number. I should also check that the least box size still grows with the order, as `leastScale + dfaOrder` does today.

Tests should pin down several things. The default placement must reproduce the current F(n) and H exactly, or within a tight tolerance. "overlap:1" must match "end". "both" must equal "end" when every size divides W. The parser must accept the four valid forms and reject "overlap:0", "overlap:1.5", empty text and unknown words. Fits of order 2 to 5 must match a direct least-squares fit of a polynomial. Dynamic H computed by sliding must agree with fresh fits at the same positions, including across a stretch containing a NaN. Out-of-range orders must be refused with the stated message.